Three places in the codebase each parse internet date-times ("2026-03-04T21:07:45Z", "…45.250+01:00") with their own hand-written reader. One handles the ISO stamps found in text, one handles dates in a file, and one handles background-task JSON. They differ in small ways: fractions, offsets without a colon, how strictly they check fields. Each copy has to be fixed and tested on its own. One shared reader is wanted, with every field checked against the calendar. Each caller should keep accepting what it accepts today, so that a fix lands everywhere at once.

In this file, `isoIn` finds a stamp with `isoStampPattern()`, converts the match to UTF-8 and hands it to a local `InternetDateReader` class. That class walks the text with a cursor. It requires four-digit year, month, day, `T`, hour, minute and seconds with their separators. If `read(true)` is asked for a fraction, it demands a dot and at least one digit. The zone must be `Z` or a signed `HH:MM` offset with hours up to 23 and minutes up to 59, and nothing may follow it. Finally it checks month, day against `daysInMonth`, hour, minute and second, then builds seconds from `daysFromCivil`. `isoIn` tries `read(true)` and falls back to `read(false)`, so a fraction is optional in practice.

The problem is not a wrong answer here but duplication. The file-dates code has its own `digits` and `parseInternetDate`, and the Qwen Code background-task code has another `digits` and `internetDate` that also accepts "+0100". Each re-implements the calendar checks slightly differently. I want one function declared next to `daysInMonth` in the date header: `parseInternetDateTime(text, allowFraction, allowOffsetWithoutColon = false)`. The header comment should spell out the contract: seconds required, a fraction of any length only when allowed, zone `Z` or a colon offset, colon-less offset only on request.

I could have promoted `InternetDateReader` itself into the header, but a class with a two-call protocol is heavier than callers need. The `true`/`false` retry in `isoIn` also becomes unnecessary once the flag means "a fraction may appear" rather than "a fraction must appear". So in this file the whole class goes away, and `isoIn` returns `parseInternetDateTime(utf8(matched), true)`.

The edge cases need care because each caller had its own quirks. `isoIn` must still accept stamps both with and without a fraction. It must still reject colon-less offsets, which the default argument preserves. The file-dates caller passes `false` for fractions. It keeps its own extra rule that the instant must fall between year 0 and year 10000 in UTC, because an offset can push it outside what four-digit years can write back. That check now compares `secondsSince1970` as doubles. The background-task caller passes `true, true`, so "+0100" still works there. The old reader used unsigned digits and a plain `Date{seconds}`. The shared one should build the same value, summing days, hours, minutes, seconds and fraction and then subtracting the offset, so results don't drift. The old background-task reader also read fixed positions, but each read went through `digits`, which checks the length first. A cursor-based shared reader avoids fixed positions altogether.

Other work follows. The header gains `<optional>` and `<string_view>` for the declaration, and the implementation goes into the date source file. The two other callers drop their local `digits` helpers. I should probably check whether anything else still uses those helpers, and whether `daysFromCivil` and `daysInMonth` remain visible where the implementation lands.

Tests should fix the contract of the shared function directly. Cover `Z` and `+HH:MM`/`-HH:MM` offsets. A fraction should be accepted only when allowed, and a bare trailing dot rejected. "+0100" should be accepted only with the extra flag. Out-of-range month, day (including Feb 29 in non-leap years), hour, minute, second and offset fields should all fail, and so should trailing text. For `isoIn`, keep a case with and without a fraction. For file dates, keep the year-range rejection.